In the trellis picture, when the received soft values lie far from 0 and 1, the deviation figures in the last column run past the table's right edge and get cut off. Every figure should stay fully readable inside the table, even four-digit deviations.

Today write_cell passes the column's x straight to text_out. A figure in the last column that is six or more characters wide, such as a squared deviation when every received value is 9.0, therefore starts near the table's right edge and runs off it. The fix needs the figure's width in pixels. Canvas has no way to measure text yet, so I am adding a pure virtual text_width to it. Every implementation then has to supply it: the null canvas, the forwarding sub-canvas and Record_canvas. The recorder estimates half the font size per character from the last set_font. I clamp x to data.width() minus a small margin minus the text's width, so a long figure ends at the edge. I do this rather than shrinking the font or moving the column, because narrow figures stay exactly where they are.

The test fills view.received with 9.0f and clicks through all 23 bits. It asserts that the last dsq0 cell really holds at least six characters, so the case is genuinely exercised. It then checks that every text_out call in the 993-wide table ends at or before 993 minus 2.